Recoding records between the two code pages is slower than it should be. Most of each record is blanks, digits and Latin text, which come out unchanged, yet the translation still pays per byte for a good share of them, especially near the end of each buffer. The translation should get faster on such mostly-plain text while giving exactly the same output bytes for every input.

TranslateInPlace skips runs of bytes below 0x80, which both code pages share, so the map is identity there. It loads two 64-bit words with memcpy, skips the 16 bytes when neither has a high bit (kHighBits), and otherwise runs Translate8 on whichever word has one. Whatever is left after the last whole 16-byte block, up to 15 bytes, goes through the table one byte at a time, plain or not. I want to test 32 bytes at a time: copy four words, OR them together and check the high bits once, then translate only the words that need it. Making the block 32 bytes alone would leave up to 31 bytes for the byte loop, so I'm adding an 8-byte word loop after it. That leaves the byte loop at most 7 bytes. Translate8 maps every byte of a flagged word, including plain ones, which is fine because the map leaves those unchanged.

The edges are buffers shorter than 8 or than 32, lengths that are exact multiples, and a high byte that falls in the 8-byte tail or the last few bytes. A test should check the result against a plain byte-by-byte mapping through the same table for every length from 0 up past 64, with a high byte placed at each position and with none at all.